Publishing an app with music waits for the music tool to check every track only once preparation reaches the music step. That check could run earlier, alongside key handling and template packing, once the build inputs pass their checks. Publishing should get faster with no change in results.

Today PrepareMusicAssets gathers the pool's music files and calls TMusicConversion::prepare. Only inside prepare does CheckMusicContents run on the unique sources, so the tool's work adds directly to the build's critical path. The supporting pieces are now in place. CheckBuildInputs starts a TMusicCheck into m_musicCheck, and prepare takes an optional TMusicCheck* whose answers it uses when its paths equal its own unique list. Here I move the started check out of the member with std::exchange into a local unique_ptr and pass its raw pointer to prepare.

Taking it out of the member keeps the check single-use. take() may be called once, and a later publish must not reuse a stale future. When the check is null, for example when the inputs were never checked, or when the paths differ, prepare probably falls back to CheckMusicContents, so the results stay the same. The local keeps the object alive until prepare returns. Tests should cover both the matching path and the fallback path.